The widget classes still carry the old Delphi-style T prefix: TCodePageMemo, TFontColorDialog, and form classes such as TTestForm and TSettingsForm. They should have plain descriptive names in the project's own style, so the Qt code reads consistently and callers see clear type names.

Today the multi-line edit that holds typed, pasted and input-method text to the cp1251 code page is declared as TCodePageMemo, and its constructor, keyPressEvent, inputMethodEvent and insertFromMimeData are all defined under that name. The font-and-colour dialog is likewise TFontColorDialog. The prefix is a leftover naming convention that no longer fits the rest of the code. I'll rename the memo to CodePageMemo in the header and in every out-of-line definition here. Behaviour stays exactly the same: refuseTyped still rejects keys, filterCommit still trims commits, and mime text that cp1251 can encode is still passed to the base class.

The rename is a purely mechanical sweep, done together with the other classes. The dialog becomes FontColorDialog, including its connect targets. The ResStr namespace becomes Messages, and the form headers and classes get descriptive names, for example TestWindow and ModuleEditor. Any Q_OBJECT moc output and remaining users of the old names, such as dialogs that embed the memo, probably need a look so the build stays clean. The placement test that builds each window through the new names is enough to check that those seven windows still compile and open centred. No new behavioural test is needed.